The rules for what a committed cell edit does to a channel row live only inside the list control's CommitCell, which is tied to Qt strings and the row widget, so nobody can test them. Those rules are: F(T) formatting of frequencies, new-channel defaults, refusing a frequency the record cannot hold, emptied cells falling back to defaults, and emptying the receive frequency clearing the row. I want these rules expressed as plain data, so that a unit test can check exactly which texts each edit produces for in-use and unused rows. The on-screen behaviour must stay the same.

Today CChannelList::CommitCell reads whether the row is in use from the receive-frequency cell and then branches inline. Emptying kColRxFreq blanks columns kColRxFreq through kColScan when the row is in use, and only kColRxFreq when it is not. A non-empty receive frequency on a used row is rewritten through MegahertzText. On an unused row, the frequency is first checked with FitsRecord. If it fits, it fills both frequency columns and the NewChannelText defaults for kColRxCode..kColScan; if not, the function returns. Any other column on an unused row is ignored. kColTxFreq gets F(T), and kColRxCode..kColScan take the typed text or their default when emptied. Other columns, such as the number column, set nothing, but RowChanged still fires.

Testing this means building a whole row widget, so I want a pure function in the model layer. It takes the in-use flag, the column and a std::string_view, and returns an optional list of column/text assignments. An empty optional means "do nothing, not even RowChanged". An empty list means "no text changes, but the row still counts as changed", which is what the number column needs. CommitCell then shrinks to calling the function, applying each assignment with SetCellText, and calling RowChanged. The helpers Utf8, MegahertzText, FitsRecord and NewChannelText move out with it, and the include of model/ValueText.h is probably no longer needed in the control. I prefer this over a test harness around the control, because the rules are string logic and do not need Qt.

Edge cases to keep exact: the fit check applies only when filling an unused row. The decimal separator comes from the locale, which is why the test uses SeparatorGuard with a comma. "145,5abc" should give its leading number, "145,50000". The Cyrillic default texts must round-trip as UTF-8 std::string.

The test should pin these outcomes. A fresh row gets all seven assignments with their defaults. An out-of-range frequency is rejected. On an unused row, edits to the transmit frequency or power are rejected. F(T) is applied to both frequencies on used rows. An emptied tone cell returns to "Нет". Emptying the receive frequency gives seven empty texts on a used row and a single empty one on an unused row. The number column gives an empty but present list.